The workbook's single-cell dependency index, which maps a cell key to the head of its list of dependent formulas, currently relies on Qt's QHash. It should use a dedicated cell-keyed index instead. Lookups, insertions, removals and the per-sheet sweep must all behave exactly as they do today.

Today `singleHeads` is a `QHash<std::uint64_t, int>`. Four places touch it. `addSingle` finds or inserts a head with the value -1 and then prepends a node. `dropSingle` unlinks a formula's node through an `int*` that points into the hash value, and erases the entry once the head goes negative. `forEachDependent` walks the list from `constFind`. `markAllDependentsOfSheet` iterates every entry and filters on `key >> 40` matching the sheet id. I want to swap in a `CellIndex` type that is specialised for these keys. It needs only a small interface: `get(key, default)` returning `int&`, `find(key)` returning a pointer or null (with a const overload), `erase(key)`, and `forEach` taking a callback that is called with `(key, head)`. That means including its header and rewriting each call site.

The subtle point is pointer stability in `dropSingle`. The code holds `head` and `link` across the unlink loop and only then calls `erase(key)`. Nothing inserts during that loop, so a probing table is fine as long as `find` returns a stable reference into storage. Tests should check several formulas on one cell, removal from the middle and the head, and that the entry disappears when its list empties. They should also check that dependents of one sheet don't leak into another sheet's sweep.